Some entries in the level editor's palette are drawn partly or wholly below the bottom of the screen, so they cannot be seen or picked. Every palette entry except the shot pools (PROJECTILE, ENEMYPROJECTILE), which saving adds anyway, must sit fully on screen. A test should catch any content change that pushes an entry off screen again.

The palette test currently checks that the editor's palette validates and offers every kind, including the NPC entries, and that each talking character's card is found from its name. Nothing checks where the entries land. I read the editor's stacking rule as: entries go in a column starting at y 30, each centre one half-height plus the next half-height plus 10 px below the last, and a new column starts only once a centre reaches 75 px past the usable screen height. Because of that slack, an entry can hang past the bottom edge before the layout wraps. I still need to confirm this against the editor code. The fix probably belongs in the palette data, by reordering or resizing entries so every non-projectile one fits. The shot pools may overhang because saving inserts them regardless.

The test should pin that down by replaying the same layout. It reads the window size from Windows.txt and takes screen height as window height minus 40. It walks the 12-field records, taking the half-size from field 10, and expects each non-projectile entry's bottom edge, centre plus half, to be at or above the screen height. The test has to mirror the editor's wrap condition exactly, so I'll check that it uses the same 75 px and y 30 values.